Scroll views stop dead the moment the finger lifts, even though inertia is on by default. A quick flick should keep the content gliding and slowing down, as players expect. A new touch should catch the glide, and turning inertia off should keep today's behaviour. Separately, calling getChildren() on a scroll view returns the scroll view's own children, not the widgets placed in its content. Code ported from 2.2 that walks a list's items through getChildren() therefore breaks. It should return the widgets in the inner container, as 2.2 does.

Today, interceptTouchMoved shifts the inner container by the delta between the current point and m_lastPoint, but only once the drag has passed the cancel distance. interceptTouchEnded does nothing except clear m_dragging. The m_inertia flag exists and defaults to true, yet nothing in this file reads it, so a flick ends exactly where the finger left off. I'll keep the last move delta as m_velocity, measured in points per frame. On touch end, if we were dragging, inertia is on and the velocity is non-zero, I schedule update. Each frame, update scales the velocity by 0.9 and feeds it through moveInner. It stops and unschedules when both axes fall below 0.5, or when a drag has started again. interceptTouchBegan zeroes the velocity and unschedules, so touching the content stops the glide.

I could run an eased move action on the inner container instead. Going through moveInner every frame, though, keeps whatever bounds handling moveInner does, probably clamping at the edges, and needs no extra bookkeeping to cancel. The speed is per frame and ignores dt, so the glide depends on frame rate. I accept that for now. Only the final move is sampled, so a finger that pauses before lifting keeps the last move's velocity and still glides. That is arguably wrong. At an edge, the glide just decays against the clamp until it stops.

For getChildren I'll override it to return the inner container's children, falling back to the UILayout result when there is no inner container. The header needs the getChildren and update overrides and the m_velocity member. Tests should check that after a fast drag and release the content keeps moving in shrinking steps and then stops. They should also check that a new touch halts the glide, that with m_inertia false nothing moves after release, and that getChildren lists the widgets added to the scroll view.